The test files each check separately that their database operations return the start-up error when the database could not be opened at start. The report tests keep their own hand-made list of eleven operations, which goes stale whenever an operation is added and never goes through the HTTP bridge. Every operation in the table should be covered by one check that follows the table itself, without per-area copies.

In the report-files tests, WithoutAStoreEveryDatabaseOperationAnswersItsError points the environment at a database that cannot be reached (port 1, database "tidak_ada"). It registers only the report operations on a Dispatcher, builds an App, and asserts that lastError is set. It then calls eleven named operations, from GetDashboard to ExportLaporanExcel, with hand-picked arguments. Each must answer exactly that error message, and no "laporan" folder may appear under the data directory. The list only knows what someone remembered to type in. A new report operation, or one in another area, can skip the check unnoticed, and the check never crosses the HTTP bridge that the UI actually uses.

I am moving this into the bridge tests as a single test that walks every operation in the table. It sends each one over HTTP with no arguments, so each takes its defaults, and gives BukaFile a path outside the report folder. It expects the start-up error unchanged, except for the operations that need no database or answer without one, whose answers are listed explicitly. That makes this per-area copy redundant, so I delete it and leave the remaining report tests as they are. The assertion that failing exports leave no report folder behind is worth keeping, and I still need to confirm the new test checks it. The other areas' no-database cases probably go the same way as their fixtures move to the shared app helper.